When the kernel copy fails for real (a full disk, a device error), the run-time error it raises does not say which file was being written or what was being done. The error should name the target file and the write action, like other file errors do.

Today KernelCopy::copy takes two descriptors, their offsets and a count. When the copy fails with an error that is not a refusal, it raises errorNumberForErrno(error). That gives only the number: the file's name never reaches the error, because copy has only descriptors and no path. The fix is to pass the target file's name in, as a const Text& target, and to report through posix::fail(error, target, "write"), the same helper the native file system now uses with a path and an action. I call it "write" because the failure lands on the output. The header needs engine/core/text.h for Text. The off-Linux branch must also mark target as unused. Refusals still end in nullopt and are remembered per device pair, as before.

Every caller of copy must now pass the output path. I still need to find and update them. A test should simulate a real failure, such as ENOSPC, and check that the raised error names the target path and the write action. A refusal should still return nothing and raise nothing.